The state picker can only be used with the mouse. The coloured state tiles never take the keyboard focus, so a keyboard user cannot move between states, choose one or accept it. Screen readers also get no name for any tile. Keyboard users should be able to move between states, pick one and accept it, and each tile should be announced by its state's description.

Today CuadroDeColor is a plain QWidget. It raises Click() only when the left button is released over it. It has no focus policy and no key handling. The picker, frmEstados, sets each tile's colour, tooltip and tag from the recordset, but sets no accessible name. So the tiles can't be reached with Tab or the arrows, and assistive tools have nothing to read. The fix belongs in the tile. I'll give it StrongFocus, make Space emit the same Click() the mouse does, make the arrows call focusNextPrevChild, and draw a dashed outline in both black and white when it has focus, so the outline shows on any colour. The picSeleccion tile only shows the current choice, so it gets NoFocus and a fixed name. Each tile takes its description as its accessible name, and limpiaCuadros clears that name. Enter belongs to the form, not the tile: frmEstados accepts on key down, but only when the focus is on a tile, so a button still answers for itself. Acting on key down means the release of a key pressed before the picker opened never accepts.

The test opens the picker on three states and reads the three tile names, expecting "Urgente", "En curso" and "Pausada". It then presses Right, Right, Left, Space and Return. It checks that the modal closed, that AZUL is selected and that Aceptado is true.